A computer player that thinks on another thread has nowhere to wait. Today the only way the game flow can wait is a fixed pause, so the window either freezes while an Expert seat works out its bid or card, or the flow moves on without the answer. We want a wait that lasts at least the usual play delay and, if the computer is still thinking, goes on until it has decided. While it waits, the window keeps painting and the menus keep working. Tests that run without time should simply wait for the answer.

Pause(ms) increments the pause counter and takes the current generation. It scales ms by the motion scale and returns true at once if the rounded wait is zero or less. Otherwise it runs a nested QEventLoop with a precise single-shot timer, marks busy, and records the loop so stopWaitingFlows can end it. When the loop ends, it returns false if the generation moved on, and it treats an end without the timer firing as QCoreApplication::exit(). This only measures time. It cannot hold the flow until a QFuture from QtConcurrent::run finishes, which is what the Expert bid and card choices need.

I'll generalize the body into one internal wait that takes the delay and an optional future, and keep Pause as a thin call with no work. PauseAtLeast passes the future. Inside, two conditions have to be met before the loop quits: the time is up, and the work (if any) is finished. The timer's timeout sets timeUp, a QFutureWatcher's finished signal calls the same check, and only then is done set and the loop quit. The exit test "!done" replaces "!fired", so exit() and stopWaitingFlows still behave as before. I'm not writing a second loop next to Pause, because all the generation, busy and loops bookkeeping must be shared. stopWaitingFlows has to reach a thinking wait too.

There are several edge cases. If the work is already finished, or there is none, a zero wait still returns at once. If the wait rounds to zero but work is running, timeUp starts true and the timer is not started, so only the watcher ends the loop. When the scale is exactly zero, as in tests, I block on waitForFinished instead of spinning a loop. For that I copy the future, since waitForFinished isn't const. The watcher is connected before setFuture, so a future that finishes in between still emits finished.

The header needs the QFuture include and the declaration. The main window probably wraps the Expert calls in QtConcurrent::run and then calls PauseAtLeast. Tests should cover these cases: a short wait with slow work lasts until the work ends, a long wait with quick work lasts the full time, a zero scale returns only after the work is done, and stopWaitingFlows during thinking returns false.